At start-up the program takes the lock in its data folder before it goes on, and taking that lock writes a file and waits until the disk has it. On a slow disk this wait adds directly to the time before the planner window appears. The lock should be taken while the planner is still being built, so that start-up no longer waits for it. The outcome of a claim must not change: a second start on the same folder still goes to the running program, and a program left running for days still holds its folder.

Today `claim` does everything in one go. It checks that the folder exists, builds a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. On success it keeps the lock, listens on `serverName(dataFolder)` and returns `Claim::Sole`. On `LockFailedError` it calls `ask`, and on any other error it returns `Claim::Unguarded`. The `tryLock` call writes the lock file and waits for it to reach the disk, and nothing else can run during that wait. The lock does not depend on the planner, so the wait can overlap with building the planner.

I plan to split the work. First I move the lock construction into a small `lockOf` helper so both paths set it up the same way. Then a new `prepare(dataFolder)` starts `tryLock(0)` through `std::async` with `std::launch::async` and keeps the `std::future` and the folder it was for. `claim` still returns synchronously, so `ask` and `listen` keep running where they run now and callers keep the same contract. Only the write moves off the main thread. I considered making `claim` itself asynchronous, but every caller would then have to wait for its result, so that gives nothing. The header needs `<future>`, the two new members and the declaration. The caller must call `prepare` early, before the planner is built, and that place still needs a look.

In `claim` I always `get()` the future if it is valid, so the thread has finished by then. I use the early lock only when it was taken and the folder is the same one. If the folder differs, or it has since gone away, the early lock is dropped and its destructor gives it back. An early attempt that failed is not trusted. The other program may have quit in the meantime, so I try again, and the retry decides between `ask` and `Unguarded` on its own error. If the folder does not exist when `prepare` is called, it does nothing and `claim` behaves exactly as before.

Tests should cover these cases. Prepare then claim on the same folder gives Sole and holds the lock. Prepare on one folder and claim on another leaves the first folder unlocked. If another program holds the lock during prepare and releases it before claim, claim gives Sole. Claim without any prepare gives the same results as it does now.